Fuzz corpus inputs do not decode the same way under every compiler. In several places the fuzz harness draws more than one value from the input inside a single expression or call, and evaluation order there is up to the compiler. A crash found with one toolchain may not reproduce with another. Every read should happen in a fixed order.

In this file's `mutated`, the in-place edit of a `CellMatrix` indexes the copy with two `in.upTo(...)` calls inside one `copy(row, col)` call. C++ does not fix the order in which a call's arguments are evaluated, so one compiler may take the column byte before the row byte. The same input would then edit a different cell, and `cell(in)` on the right-hand side is sequenced before both indices. The fix is to read the row index, then the column index, into locals, and only then assign `cell(in)`. I keep the `rows > 0 && m.columns() > 0` guard, so empty matrices still skip the read entirely.

The long conditional in case 6 of `cell` only needs rewrapping. A ternary's condition is sequenced before the branch it picks, so that line has no ordering problem. The same hazard shows up in FuzzInput's `word`/`dword`/`qword`, `number` and `rawText`, and in the calendar arguments of the scheduling harness, so those get the same treatment. A good test feeds a fixed byte sequence to `mutated` and checks which cell changes, ideally under both GCC and Clang.